The grid model gives no notice when the corner cell, where the fixed rows and fixed columns meet, changes. A view that draws that cell in its corner, outside the headers, keeps showing stale content. It should be told whenever the corner may have changed, including after notifications are turned back on.

Right now CellChanged works out whether the cell is in a fixed row, a fixed column, or both. When it is in both, it returns early, because the corner was assumed to be hidden. That assumption no longer holds: a view can draw the corner cell itself, outside the header area, and nothing tells it to repaint. headerDataChanged is the wrong tool here, since the corner is not a section of either header. Folding it into an index range would also be wrong, because it is not a body cell. So I'll declare a dedicated CornerChanged signal in the header, with a comment explaining where a view shows it. CellChanged will emit it in the fixed-row-and-fixed-column case instead of returning.

SetNotify already sends bulk headerDataChanged for both orientations when notifications come back on. Edits made while they were off can include the corner, so it should emit CornerChanged there too. That emission doesn't depend on any row or column count. Views that want the corner still need to connect to the signal; that's probably in other code. A test should edit the corner cell and expect exactly one CornerChanged and no headerDataChanged. Re-enabling notifications should also emit it.